Price alerts only fire for symbols whose live bars happen to arrive, which in practice means symbols with a chart window open. An alert on a symbol with no open window never sees a price and silently never fires. Alerts that can still fire should keep their symbols live without a window, and alerts over the server's symbol limit should say so.

Today installPriceAlerts only loads alertBook() and connects its fired signal to an AlertAnnouncer. Nothing asks the server to stream a symbol, so the book judges only symbols something else already watches, usually an open window. The alert book now takes a keep-live callback. It calls that callback for each enabled, unexpired alert's symbol it does not already hold, and holds the handle it gets back. When the callback returns no handle, the symbol is marked over limit. The callback belongs where the watch service is reachable, so I wire it in installPriceAlerts, passing symbolWatch().keepLive with the reason "price alerts". That way the book itself does not depend on the network layer.

I set the callback before load(). load() clears the watches and resyncs, and setKeepLive resyncs as well, so the order matters little. Installing first keeps the intent clear. Teardown has to clear the callback, and removeHomeHooks needs that call. It is worth testing that an alert on a symbol with no window still fires when its bars arrive. A second test should show that an alert past the limit reports the over-limit state.